The camera settings dialog has a Test button, but nothing in the SDK lets it check a camera source before the user saves it. Today the only way to learn whether an RTSP address, user and password work is to save them and start a real capture, which fails with little explanation. The SDK should be able to open a given source briefly, apart from any capture, and return a short readable report: what the stream carries and how loud it is, or why it cannot be opened or sent no audio. Passwords must never appear in that report.

The capture code in this file is built around one session at a time. Start takes the global lock, fills g_session, and delivers blocks to a callback on the session's thread, while Stop tears it down. Nothing here answers the smaller question the dialog asks: does this address open, and does sound come out of it? Start is the wrong tool for that. It would take the single capture slot, fail with QUABO_NETSDK_ERR_ALREADY_CAPTURING when something is already recording, and push results through a callback when the dialog only wants one piece of text back.

So I will write a separate Test routine that never touches g_session or g_mutex. It classifies the URL with ClassifySource, builds its own AudioInput with a stop flag that is always false, and opens it at 16000 Hz within the usual kOpenBudget, so the open itself is bounded. It then reads until it has about one second of samples or until the requested time runs out. The caller's seconds value is clamped to between 1 and 10, so a silent camera cannot hold the dialog for long. A Next result other than samples ends the loop early. After that, Flush drains whatever the converter still holds.

The report has three shapes. If the open fails, it says "cannot open" with the masked URL and the reason AudioInput gave. If no samples arrive, it says the source sent no audio, adds input.reason() when there is one, and returns QUABO_NETSDK_ERR_OPEN_AUDIOCAPTURE. If samples arrive, it uses a new AudioInput::Describe, which gives codec name, decoder rate and channel count, and adds the peak level in dBFS. All-zero samples are reported as "silence" so that log10 of zero is never taken. A sample of -32768 goes through int before abs, so it does not overflow and comes out as 0 dBFS. Every URL in the report goes through MaskPasswords.

The exported C entry point handles everything at the boundary. A null or empty source returns QUABO_NETSDK_ERR_NOT_FIND_DEVICE with a plain message. bad_alloc becomes QUABO_NETSDK_ERR_OUT_OF_MEMORY so an out-of-memory exception does not cross into the caller. The text goes through sdk::Printable, because it carries strings from the camera and from FFmpeg. It is then copied into the caller's buffer, truncated to size minus one and always NUL-terminated, and the copy is skipped entirely when report is null or size is not positive. The dialog already runs the test off the UI thread and guards against being closed meanwhile, so it only needs to call this and show the result. Its text lookups are also being tidied.

Tests should cover several cases: an empty or null source; a password in the URL never showing up in any report; seconds values below 1 and above 10 being clamped; a silent source reporting "silence"; and full-scale audio reading 0 dBFS. They should also check that a tiny buffer gets a truncated but terminated report, that size 0 leaves the buffer untouched, and that a test run while a capture is active neither fails nor disturbs that capture.